Looking up a column by name on a table is a hot path. Almost every call passes the same few strings, such as field-name constants or a pass's list of names, yet each lookup hashes the name again and may also lowercase it. Name lookups should get cheaper for these repeated callers without changing their results, including the case-insensitive fallback. The per-row filling of wanted columns from the stream could also be tighter.

Today fieldIndex does a constFind in m_columnByName, and on a miss it hashes again with field.toLower(). Callers mostly hand over the same QString instances over and over, and implicit sharing keeps constData() stable. So the address of the characters works as a cheap key. I plan a small direct-mapped cache of 16 slots, each holding a text pointer and a column, indexed by the pointer shifted right by 4, modulo the size. It is mutable because fieldIndex is const. A pointer match alone is not enough: the string could be freed and the address reused for another name, or the columns could change. So on a hit I check that the column is within m_columns.size() and that m_columns[col].name == field. That comparison is cheaper than hashing, and it also keeps case-insensitive matches correct. I only fill a slot when the column's declared name equals field exactly, so lowercase-fallback matches and misses are never cached.

In remplisParFlux I hoist raw pointers to m_buffer and m_loadedColumns and read m_wantedColumns[i] once, which avoids repeated detach checks. Tests should pin down that a reused, freed string address resolves to the right column, and that case-insensitive and unknown names still return the same results as before. They should also cover a lookup after the columns change.